Stopping a recording, or quitting while one runs, kills the encoder child process outright. The encoder never gets to close its output file, so the recording can end up without its index and be unplayable or truncated. Ending a child should be gentle first: ask the encoder to quit, give it a bounded time to finish writing, and only then escalate to a termination request and finally a kill. The runner should also report how the last child ended. The Linux-specific process handling should move out of the runner, so it can work on other platforms.

Today `stop()` emits `OnTerminateProcess`, and unless a handler clears `canTerminate` it calls `killChild()`. That sends SIGKILL to the child's whole process group and then calls `m_process->kill()` and reaps with `waitForFinished(3000)`. The destructor does the same, except it ignores the handler's answer: it emits `OnTerminateProcess`, disconnects the process from the runner and kills. The only gentle path is the parent-death SIGTERM armed through `prctl` in the child modifier. That path only helps when our own process dies, not when we stop a capture on purpose. An encoder killed with SIGKILL never writes its trailer, which is the cause of the broken files.

The encoders we run accept "q" on stdin as their own quit request. Stdin is already a pipe, so the first step is to write "q\r\n" and wait. If the child does not end within the quit wait, `OnTerminateProcess` is emitted as before, and a handler may still veto. Otherwise the child gets a termination request, which still lets an encoder write its index. Only if the termination request fails or it outlives the terminate wait is everything it started killed, followed by the existing `m_process->kill()` and reap. The defaults are 4000 ms for the quit and 2000 ms for termination, because libx264 can need about two seconds to flush its look-ahead. A `setStopWaits` setter lets tests and callers shorten them. I keep `OnTerminateProcess` after the quit attempt so that a child that ends on "q" does not trigger the "Video Process Terminated!" message.

The waiting has to go through `QProcess::waitForFinished`, not an event loop. `stop()` can be reached from inside a line handler, and a nested event loop would let other handlers of ours run in between. When `finished()` arrives during that wait, `processFinished` runs and delivers `OnTerminated` through the existing `m_reading`/`m_endPending` logic, so `stop()` simply returns. In the destructor the process is disconnected first, so no `OnTerminated` comes from a dying object. `OnTerminateProcess` is still emitted there, but only when the quit fails, and the escalation happens whatever the answer.

The platform calls move into a separate module. It provides a child setup (on Linux the existing setsid, PR_SET_PDEATHSIG and parent-pid check), an adopt step on `started` (probably a job-object style tie elsewhere), terminate and kill. The child modifier is installed only when the setup is non-empty, and the pid comes from `QCoreApplication::applicationPid()`. The csignal, prctl and unistd includes go away, and the header comment becomes platform-neutral.

`processFinished` records `m_exitCode`: the exit code on a normal exit, otherwise -1. `Execute` resets it to -1, so a start failure also reads -1. There are some edge cases. A child that is not an encoder, or that ignores stdin, just costs the quit wait. A child already gone is caught by the `NotRunning` check in the wait. A child that exits exactly as the wait times out counts as ended because the state is checked again. The engine needs its own adjustment: during shutdown it should disconnect from the runners and stay quiet in the `OnTerminateProcess` handler. Otherwise a slow stop at exit would pop up an error box.

Tests should pin down four cases. First, a child that exits on "q" ends through `stop()` without `OnTerminateProcess` and with `ExitCode()` 0. Second, a child ignoring "q" but honouring SIGTERM gets `OnTerminateProcess` and then ends. Third, a child ignoring both is killed within the waits and reports -1. Fourth, clearing `canTerminate` leaves the child running. They should also check that `OnTerminated` still comes after the last line when `stop()` is called from a line handler, and use short stop waits to keep the runs fast.